When the disc image is written, the status lines print the volume and Joliet label notes and the autorun.inf summary straight to the terminal. A folder name, a label the user gave, or a player or icon path can carry control characters or bytes the terminal misreads. These lines should be printed as cleanly as the tool's other output that shows names from files or the user.

In WriteDiscImage, the notes from FitVolumeLabel and FitJolietLabel are streamed to out as they are. The same goes for the "autorun.inf: open=..., icon=..., label=..." line, which joins player, icon and the label converted by Cp1252ToUtf8. All of these can hold text from the user or the file system: wanted comes from request.Label or from the disc folder's name. Elsewhere the tool already passes menu titles, captions, targets and input paths through TerminalText before printing. These lines are just gaps in that practice.

I will wrap each label note in TerminalText. For the autorun line, I will keep the fixed "autorun.inf: " prefix outside and pass the whole built "open=..., icon=..., label=..." string through TerminalText once, instead of wrapping each piece separately. Only what reaches the terminal changes. The autorun.inf text, the volume label and the xorriso arguments stay byte-for-byte the same. A test should use a label or folder name with a control character and check that the printed note and autorun line come out cleaned, while the written autorun file keeps the original label.